Amounts and whole numbers read back from the database are currently trusted without checks. A damaged or out-of-range stored amount quietly turns into "no amount", and an integer too big for its field is silently cut down. Either way the estimate shows wrong figures and nobody is told. Reading such a value should instead stop with a clear message that names the bad value and tells the user to contact the database administrator. Amounts should also be written to the store in an exact form that loses nothing.

Right now `SqlValue::money` binds an amount as its decimal text, and a missing amount as a null QString. `toMoney` hands the read value to `Money::fromVariant`. That function treats any integer column as whole currency units, sends doubles through `fromDouble`, and parses everything else. If parsing fails it returns nullopt, which looks exactly like a null column. `toInteger` calls `value.toInt()`, which gives 0 for junk and truncates large numbers. So corrupt data turns into plausible-looking numbers.

I want the binding to carry the `Money` value itself, with a qlonglong-typed null. `Database::boundForm` then asks the dialect how to store it, which for the embedded store is integer ten-thousandths. Because of that, reading must treat integer columns as units through `Money::fromUnits`, not as whole amounts. This is why the conversion moves here, next to the storage format, and out of `Money::fromVariant`, which is going away. Text goes through `parseChecked`, so "too large" raises `MoneyError` instead of collapsing to nullopt. I catch that error, and any result without a value becomes a `StoreError`. The message includes the raw value cut to 40 characters. Unsigned integer types now fall to the text path. A non-null empty string will probably now fail too, so I should check whether any existing data relies on that. `toInteger` reads through `toLongLong(&ok)` and rejects anything outside the int range.

Tests should pin down these cases:
- `toMoney` reads an integer as units, a double, and a decimal string correctly.
- null gives nullopt.
- non-numeric or oversized text throws `StoreError`.
- `toInteger` rejects junk and values just past the int limits.